The headless-run test reads its PNG snapshot by hand: it opens a stream, slurps the bytes, decodes them and asserts on the decode error, all inline. That boilerplate belongs in a shared test helper, so snapshot-checking tests stay short and fail the same way on bad files.

Right now FramesEnterFrameAndSnapshot opens the snapshot path with std::ifstream and reads it into a std::vector<uint8_t>. It then calls decodeImage into a Surface and uses ASSERT_TRUE with the error string. Only after that does it check the width and a few pixels. Every test that inspects a written snapshot would have to copy this, so I'm moving it into a test-side helper, test::readSnapshot, declared in SnapshotFile.hpp. That header replaces the direct include of kit/raster/ImageCodec.hpp here. It's probably cleaner than pulling a whole image-codec dependency into each test file.

The helper has to reproduce the current failure behaviour: a missing or undecodable file must fail the test, and the decode error text should be reported. Since it returns a Surface by value, it can't use ASSERT inside a value-returning function the usual way. It should probably use ADD_FAILURE, or throw, and return an empty surface. Then the caller's ASSERT_EQ on width still stops the test. The pixel expectations after that stay the same. I should also check whether the <fstream> and <vector> includes are still needed elsewhere in this file.